The gateway does not yet run the background work that records the execution of approved, escrowed writes (docs files and pull requests on GitHub). That work needs to start and stop with the gateway. It should run for the whole life of the process, stop cleanly at shutdown, and probably pick up what was left when the gateway restarts on the same database, so that no approved write is lost and none is written twice.

Today Gateway owns the services, the HTTP server, the folder watch and the explanation thread. The header comment sets out the exact start and stop order. Startup runs runtime.start(), then the optional watch, then the banner and bind. The destructor stops the server, then the watch, then explanations, then the runtime. Nothing owns the execution recorder, so I add a std::unique_ptr<service::ExecutionRecorder> member next to watch_. I make it an owned object rather than another bare std::thread like explain_thread_, because its start call returns an expected value. That lets a failure end start-up with a StartupError, and the recorder can join its own thread when it is reset.

It has to start after runtime.start(), since it works through the started services, and before the watch and the bind. It has to stop after the server and the watch are joined, so no new approvals arrive, and before the explanations and the runtime stop, so its round in hand finishes while the store is still open. I reset it explicitly in the destructor rather than rely on member order, and I update the lifecycle comment to match.

Tests should pin down that a held write approved before a restart reaches GitHub exactly once: one PUT for a file, one POST to /pulls for a pull request.